Borders on text layers and text-object layers are built the same way as for any other layer, from the layer's shown pictures. For thin borders this looks wrong: it does not match the spread edge that text itself draws. Below 8 pixels, a text layer's border should be the layer's shown shape spread by the size in every direction, like a text edge, in the border colour. Wider borders should keep the current picture-based result. Other layer types must not change.

In MakeLayerBorder today, when the layer's source has a makeBorder hook, any nonzero status it returns is passed back as an error. On zero it uses the image, mask and alpha it got back, with offsets ox and oy, and applies opacity. The generic ShownPlanes path is reached only when no hook exists. So a hook cannot handle some sizes and hand the rest to the generic path. The text border maker needs that, because it covers only sizes below 8.

I'll hoist image, mask, alpha, ox and oy out of the hook block and initialise them to null and zero. A reserved sentinel status, VL_BORDER_FROM_PICTURES, means "fall through". Any other nonzero status still returns at once. The post-processing then runs whenever image is non-null, not only inside the hook branch. Otherwise control reaches ShownPlanes, which fills mask, alpha, ox and oy. The generic path then assigns image instead of declaring a new one. A side effect: a hook that returns 0 but leaves image null now falls back too, where before it would have used the null image. That is more forgiving. A hook that returns the sentinel must leave image null, or its half-made output gets used. I also need to check that the sentinel value, -1, doesn't collide with any real error code a hook might return.

The text layer and text-object sources get the new maker registered. Tests should check three things. A text layer with size below 8 gets the text-edge shape. Size 8 and above gives the same border as before. Layer types without a hook, and hook errors other than the sentinel, behave as they do now.